The new-order pop-up has three problems. On a narrow phone screen, the use time in the order-type row loses its first characters. The distance and the tip amount are formatted differently from other screens, and the tip goes through a whole-fen conversion instead of being read as the number it is. Also, when a newer order replaces the pop-up while a grab request is still pending, the old pop-up can still show a refusal or close itself afterwards. The use time should always show in full, the numbers should match the other screens, and a replaced pop-up should stay silent.

In `layoutContent` the use time label gets a fixed box. It starts at x 150 and ends 14 short of the inner width, and its text is right-aligned inside that box. When `inner` is small, the box is narrower than the text, and the label cuts off the start of the text. The type label also has a fixed frame of 44 to 164, but its text is usually much shorter than that. So there is room to the left of 150 that the use time could use.

I keep 150 as the normal left edge so wide screens look exactly as they do now. I only move the left edge further left when the measured text, right-aligned to `inner - 14`, would not fit. I set a floor at the end of the type label's text, measured from its x with `horizontalAdvance`, plus a gap of 10, so the two texts never overlap. Shrinking the font or eliding the text would hide information, and the pop-up exists to be read at a glance. Measuring means both labels already need their text when `layoutContent` runs. I still need to check that `fillContent` runs before it, or that it triggers a fresh layout. If even the floor leaves no room, the computed width can go to zero or below. That is an extreme case, but I should not make it any worse.

The distance label and the spoken text both use `QString::asprintf("%.f")`. Other screens, such as the grab-order detail and the message times, are moving to a shared `ValueText::fixedText`, so I use it here too. Then the figure on screen and the figure read aloud both come from one formatter, rounded to whole metres.

The tip currently goes through `order_.fen("money")` and `OrderRecord::yuanText(..., 1)`, which first converts the reply to integer fen. The list cell and the status view are switching to `oneDecimalText`, which reads the value as a double and prints one decimal. I do the same so all screens agree. The visibility check still compares against "0.0", which `fixedText(0, 1)` produces. A small negative amount could print as "-0.0" and show the box. That edge case is worth a test.

The grab callbacks guard with `QPointer self`, which only tells me whether the object still exists. A pop-up that a newer order is replacing is still alive but on its way out, so today it can still call `grabRefused` or close when its time runs out. I guard with a `ScreenGuard` on `this` instead, which is probably false once the screen is being dismissed or destroyed. The refusal path and the failure path check it and then use `self`. I leave the success path's own checks and the `root`-based navigation to the order screen as they are, so a grab that succeeds still opens the order. `ShareViewController` and the wallet request helper use the same guard, so the idea is consistent across the project.

Tests should cover several points. With a short `inner`, the use time label's left edge moves below 150 but never before the type text's end plus 10, and on a wide screen it stays at 150. The distance uses whole-metre rounding in both the label and the spoken text. A money value of 0 hides the box. A reply that arrives after the pop-up has been replaced triggers neither a refusal nor the expiry close.